On a file system whose times are whole seconds, the deletion run must not delete a duplicate when the kept copy it was compared against has since changed within that same second. The test for this covers a kept copy that grows in place and one replaced by a same-size file. It does not cover a kept copy that loses its last name while a process still holds it open. Such a file is no longer what was compared, and the duplicate must stay. The test also waits up to a full second before every attempt, which slows it down.

The test mounts a whole-seconds file system, writes a kept copy and a duplicate, and indexes the kept copy. It starts a paused deletion run, changes the kept copy, and then checks that nothing is deleted, provided both times stayed the same. Each case's change receives the kept copy's path. Before each attempt, WaitForNextSecond sleeps until the next second begins, plus 20 ms, because file times may lag the clock by a tick. That gives the attempt nearly a whole second to fit in. The cost is up to a second of sleep per attempt, on every attempt.

I want a third case where the kept copy loses its last name. To still reach it through keep/k, I write other/k and hold a descriptor open on it. Then I make keep/k a symlink to /proc/<pid>/fd/<n>. stat through keep/k follows that link to the open inode. After other/k is unlinked, the same path still resolves, and st_nlink drops to zero. Size, inode and, within one second, both times stay the same. The link count is the only thing that tells. The comment above the test has to say this, and the deletion run probably has to compare link counts too. That is in other code and still needs a look.

The case's change now touches other/k, not the kept path, so the callback takes the attempt's directory and builds keep/k, keep/new or other/k itself. The "replaced" case moves from k.new to keep/new, in the same directory, so rename stays within one file system. I add a throughADescriptor flag to the case so the setup knows whether to write keep/k plainly or to build the descriptor and symlink. For the symlink I use MakeDirs for keep and r.Symlink. I still need to check that Symlink takes a target and a sandbox-relative path in that order. I also need to confirm that open, unlink and getpid have their headers included in this file. After the verdict I close the descriptor. A failed ASSERT leaves it open until the process ends, which is acceptable in a test.

For the wait, the work after it takes a few hundred milliseconds at most. So I only need room in the current second, not a fresh one. If less than the 20 ms tick has passed, I sleep up to that tick. If more than 600 ms has passed, I sleep to the next second plus the tick. Otherwise I don't sleep at all. The longest pause is under a second, so tv_sec is always zero. I keep the modulo only as a guard. I rename the function to match: it no longer always waits for the next second.

Edge cases matter here. Unlinking changes the inode's ctime. On this mount the change lands in the same second only when the attempt fits, and the existing withinOneSecond check already throws out attempts that don't. That check stats keep/k, which goes through the /proc link and so sees the unlinked inode. I also have to make sure the indexing and the run follow keep/k's symlink to the file rather than treating it as a link, which probably holds already.

The test should pin down that, for each of grown, replaced and unnamed, any attempt whose times stayed equal leaves scan/dup in place and prints no DELETED. At least one attempt per case must fit within one second.